The scale editor has no undo or redo. If I drag a label to the wrong place, apply the wrong parameters or load the wrong template, the only way back is to redo the work by hand or reopen the file. Each drag, Apply and template change should be one undoable and redoable step with a readable name, such as "перемещение надписи". The modified state should follow what is actually on the record: undoing back to the state last opened or saved should leave the document unmodified again. The history should start over when a document is opened.

Right now ScaleSession holds the working copy and pushes changes into CQuirnDoc. Apply calls SetModifiedFlag(true) every time, even when nothing changed. KeepPlaces copies the dragged places into the document's record and marks it modified. Nothing keeps the earlier states, so there is nothing to restore, and the modified flag is a latch that only a save clears. That latch is why "undo to saved" can never show as unmodified. If I add history, the modified state has to be derived from the record.

My plan is snapshot-based undo on a QUndoStack owned by the session. A snapshot holds the working parameters, the document's record, the layout and the template underlay fields: loaded, image, path, width and anchor. Each command takes a snapshot before it runs and compares it with one taken after. If they are equal, nothing is pushed. Otherwise one step carries both snapshots and a restore callback. I could write a separate inverse for each kind of edit, but snapshots are simpler and can't drift out of sync as more commands are added. Equality of snapshots is also what decides whether a step gets recorded. The modified flag becomes "record differs from savedRecord_". savedRecord_ is set on construction and in OnInitialUpdate, and a modified-changed handler on the document refreshes it whenever the flag clears, which happens after a save. The history is cleared on OnInitialUpdate. I also cap the undo limit at a generous number so that a long session of small moves stays undoable.

A drag has to be undone as one step. The view takes the "before" snapshot at the first press that grabs an element, not on every press while a drag is already going, and passes it to KeepPlaces on release. Template body and edge drags count only if the anchor or width really changed. Restore writes everything back, retitles the document, clears the template's drawn data when no template is loaded, and recomputes modified. It emits restored so the panels show the working copy again, then layoutReset and changed. The panel binding still needs a look so that it refills its fields on restored. Template load and unload should probably record steps too.

The test should drag the name label, apply a new range and load a template. It then undoes and redoes step by step, comparing the grabbed pixels, the panel fields and IsModified at each point. It should check that the undo text reads "перемещение надписи", and that undoing everything returns to the opened picture, unmodified, with nothing left to undo.